Several model test files each define their own helper for building a fractional_double from a whole part, a numerator and a denominator. The bodies are the same, but the names differ (num in some files, mixed in others), and so do the defaults: one version lets the numerator and denominator be left out, the other always needs all three. This copy-paste makes the tests harder to read side by side and easy to let drift apart. Every test should build these values through one shared builder, with one name and one behaviour, and every assertion should keep exactly the same meaning as today.

Today this test file opens its anonymous namespace with a local num(double whole, int64_t numerator = 0, int64_t denominator = 1). It default-constructs a fractional_double and assigns whole, numerator and denominator directly, with no reduction and no normalisation. Another model test file carries the same num. The fractional-text and XML codec tests carry mixed instead, which has the same body but no defaults. I count at least four copies, and they already disagree on names and defaults.

The fix I want is to pull this into one shared test header so that every file uses the same name and signature. I considered keeping num, but that name is tied to one file's habits. Mixed, on the other hand, only reads well when there is a fraction part, and calls like num(100) or num(0) would read badly as mixed(100). I'll go with modeltest::fraction, declared in fraction_builder.h and pulled in with a using-declaration at file scope, just before the anonymous namespace.

The shared helper has to keep num's defaults of numerator 0 and denominator 1. If it dropped them, the many single-argument calls here, such as fraction(100) for the sheet length passed to add_2d and fraction(0) in the equality checks, would stop compiling. The files that used mixed always pass three arguments, so they lose nothing. The one behaviour I must keep is the raw field assignment. Several tests depend on unreduced input: ZeroFractionsAreOneSize feeds 6 + 0/16 and 4 + 0/8 and then checks that the stored length ends up with denominator 1. The fractional tests pass a denominator of 0 and a negative denominator on purpose. If the builder called ReduceFraction or checked its input, those tests would stop testing what they claim to test.

Beyond that, the rest of this file is a mechanical rename from num to fraction. That covers the waste(double, double) overload, every add_2d and add_1d call, the Solution2D and Solution1D field setup, and the comparisons against fraction(0) for width, cut_length and the RunOutcome values. The local waste helpers, entries and the Lines alias stay in the anonymous namespace. Because the using-declaration sits outside that namespace, fraction is visible inside it without qualification. The other three test files get the same treatment, and their mixed and num copies go away. I still need to confirm that the new header is reachable from the test target's include path and that the build lists it if headers are listed there. I also need to check that no other test file defines its own fraction or num that would clash with the using-declaration.

One edge case needs care. A test file's local fraction function would be ambiguous with the imported one, and any use of fraction as a variable name would hide it. A quick search over the test directory should settle that. The almost100 value in EachWasteCountsInExactlyOneList is still built by assigning a double, so it does not go through the builder at all.

No new tests are needed, because this is a refactor. The existing tests should pass unchanged, and I'll treat that as the proof. If the shared header grows a test of its own, that test should fix the contract in place: the fields are stored exactly as given, the defaults are 0 and 1, and no reduction happens, so fraction(6, 0, 16) still reaches the code under test with denominator 16.